The device list has no ceiling, so a flood of forged search answers, each carrying a new MAC, can grow it without end and push real cameras out of view. The list should hold a bounded number of entries. When it is full, it should drop the entries seen the fewest times, oldest first, and keep cameras that answer again. It should also report how many entries it dropped.

Today DeviceListModel keeps one flat m_entries vector. Each Entry carries its own row, and every new kind/MAC key adds a row. Nothing limits that growth. Work elsewhere also scales with the row count: the list marks and the scan command both build reachability hints across every listed row. I am reorganising the entries into m_groups. entryAt, groupOffset and rowOfEntry then derive a row from the group and the slot, and the count is kept separately. A cap set through setMaxEntries lets eviction start from the least-seen group, oldest first. Evicting only by age would not work, because a steady stream of one-off forgeries would push out real cameras that have answered several passes. Evicting one entry per answer would force a rebuild on every answer during a flood. So each eviction takes a share of the cap at once, set by kEvictionShare, and evictedCount records the total.

The test has to pin down several things. Four real cameras are each seen twice. Then 200 forged answers arrive, each seen once, with the cap at 16. After that the row count must be at most 16 and at least 188 entries must have been evicted. All four real cameras must still be found. junk-199 must be present and junk-0 gone. Finally, rowOf must agree with recordAt on every row, so the index and the derived rows cannot drift apart. The model is wrapped in QAbstractItemModelTester, which should catch removal notifications that do not match the actual row changes.